The status bar follows only part of the document today. Panel 1 counts the albums shown, but panels 2 and 3 do not keep up with the selection. They should name the selected album, or give the hidden count when nothing is selected. Test windows should get the same following behaviour without setting it up by hand.

Right now registerGridCommands ends by calling connectStatusPanels(w), which wires panel 1 to count the albums shown as entries come and go or the mode changes. That behaviour is bolted onto command registration. As a result, a bare frmMain built in a test, for example through makeWindow, never gets a status bar that tracks the document. I want one entry point, installDocumentView, that sets up the grid and the status bar to follow the document. Command registration will call it. Tests will call it directly on a fresh window, so they do not need to register every command.

connectStatusPanels now takes a QObject context whose lifetime bounds the connections. installDocumentView can then own them, probably through some view object, instead of tying them to the window forever. The loading loop still sets its running count itself, and document-changing commands must not touch the panels. Tests should pin down several behaviours. Panel 1 should track the count after adds and removes. Panels 2 and 3 should name the selection. Clearing the selection should show the hidden count.